The polling thread wakes every 30 ms and runs a full pass against the device library, whether or not anything has changed. With a device library that can say when its answers change, this is wasted work and needless traffic. Such a library should be asked only after it reports a change, or after the GUI resumes syncing. Passes should still come no more often than every 30 ms, so a burst of changes reaches the window as one update. Libraries that cannot report changes keep the current 30 ms polling. Pausing must still keep the thread away from the library, and shutting down must not hang.

Today Run sleeps 30 ms, checks KILLTHREAD, and calls Pass() in a loop. Pass does its own suspend and busy handshake and asks the file names on every eleventh pass. Nothing ties a pass to an actual change, so a library that could push notifications gets polled anyway. My plan is to ask PIAMPWATCHSTATUS with a poke callback on each iteration, which also catches a library installed after launch. When the library accepts the callback, the thread waits on a condition variable until a change is due and sync is not suspended, or until kill is set. I keep the 30 ms sleep in front of that wait, so changes that arrive close together collapse into one pass. Running the pass straight from the library's callback is not an option: it would leave the sync thread and break the SUSPENDSYNC/SYNCTHREADBUSY handshake.

The callback can outlive the cSyncThread object, so the mutex, the condition variable and the due flag go in a small Waker held by shared_ptr, and the lambda captures that pointer. Poke uses due.exchange, so only the first change after a pass pays for a notify. A resume or a kill always notifies, because the thread may be waiting on exactly that. Before notifying, Poke takes and releases the mutex, so a notify cannot slip between the predicate check and the wait. due starts true, which gives one pass at start-up. It is cleared before each pass, so a change during the pass brings another. If Pass() returns false it is set back to true, on the guess that false means the pass could not talk to the library. That still needs checking against what Pass returns when nothing changed. On exit, Run unregisters with an empty function. The destructor must call SetKillThread so a waiting thread wakes. The file-name fetch should also count as a change.

A test with a library that takes the callback should check that there is one pass at start and none while idle. It should check one pass per change, that a change made while paused waits for the resume, and that kill stops the thread and unregisters the callback.